Quitting the program while the instrument is connected does not yet finish cleanly. The settings file has to be written and the USB device closed before the program ends. Until the event loop actually stops, a timer tick can still arrive. That tick must not talk to the instrument again, even if the instrument is unplugged in the meantime, and it must not change the status the user sees. Leaving the device open, or polling it during shutdown, can leave the hardware in a bad state and produce misleading status messages on exit.

The shell already has a first-run test, which shows that committing the quit button writes settings.cfg and that the panel is thrown away after the loop. While the loop runs, the main panel's timer drives the connection monitor. A tick finds the simulated instrument, opens it, and sets the notify field to "USB CONNECTED". I am not sure what QuitAll does to the open instrument. It probably only saves settings and asks the loop to stop. If so, a tick that is already queued can still run the monitor. That tick would poll the device, notice the unplug, and rewrite the status, all after the user asked to quit.

I want quitting to close the low-level handle and stop the monitor at once, so the next tick does nothing. One option is to destroy or disable the timer. That may not catch a callback that is already pending. A more dependable guard is for the monitor or the tick handler to check that shutdown has started and return early. I still need to look at how the app monitor and connection code keep their state, so I can decide where that check belongs. I also need to make sure the shutdown path leaves the connected flag consistent.

The test has to put the shared world in a known state. That means closing lowlevel, resetting the sim world and the connection monitor, and clearing connected. It then attaches one instrument and runs the real RunPanelProgram. Inside the nested single-shot callbacks, it accepts the missing-settings box, fires the timer once, and records the status and the open-handle count. Next it commits quit, unplugs the instrument, clears the recorded sim calls, and fires the timer again.

The test should check these results:
- The status at quit was "USB CONNECTED".
- Exactly one handle was open at quit and none remain after.
- No sim calls happened after quit.
- The status is still "USB CONNECTED" after the extra tick.
- The settings file exists.
- RunPanelProgram returns 0.

Finally, the test restores timer callbacks and resets connected and the monitor, so later tests start clean.